The chart output ignores how each chart's clock was read. Charts can now be read in a named time zone or as local mean time, not only by the Czech summer/winter table. The printed chart heading still shows only "(letní čas)" or "(zimní čas)" from the boxes, or nothing. The JSON inputs give no hint of the zone, abbreviation, UTC offset or the UT moment that was used. Users of the text heading and of the JSON need to see which clock applied to the natal chart and to the transit or partner chart, so that a chart read by a zone can be checked and reproduced.

Today chart_json builds each chart's inputs from the raw texts and the two boxes: date, time, lon, lat, summer and winter. The heading printer does the same. It appends " (letní čas)" or " (zimní čas)" when a box is ticked and nothing otherwise. Elsewhere the calculation now records how it read each clock. ChartSession gains natalClock and an optional transitClock, filled by read_moment. A zone or mean-time reading also clears the summer and winter boxes. So for such a chart the heading would show no qualifier at all, and the JSON would only say summer: false, winter: false. That reads like plain standard time, which is misleading.

I'll add a clock_json helper that turns a ClockUse into an object. It holds the zone (null when empty, so table readings are easy to tell apart), the abbreviation, the meanTime flag, and the offset both as seconds and as a signed "+HH:MM:SS" string. It also holds the UT instant and the ClockUse's own label(). The offset text uses the absolute value and an explicit sign, so negative offsets like New York's −4 hours come out as "-04:00:00" and not with a doubled or missing minus. Seconds stay in the string because local mean time offsets are rarely whole minutes. For the UT, ClockUse::ut is probably Unix seconds. Dividing by kDaySeconds and adding 25569.0 (the serial day of 1970-01-01) puts it on the same scale that format_iso_ut already takes for moment_ut_text. That assumption needs a check against the type's definition.

In chart_json the clock goes inside each chart's inputs object rather than at the top level. Then the transit block stays a single unit, and is still null when withTransit is false. When withTransit holds, transitMoment exists. transitClock should then be set as well, because read_moment emplaces it. Still, I fall back to a default ClockUse with value_or so a missing value can never fault during serialization.

For the heading, the rule is a clock "of its own": one that has a zone or is mean time. Only then does the label replace the box marks. A table reading keeps the old Czech wording exactly, so existing text output for ordinary charts does not change. The natal line always passes its clock. The transit line passes a pointer only when transitClock is set, and a null pointer falls back to the boxes. The ternary chain now mixes a concatenated label with literals, so every branch is made a std::string.

Another approach is to emit the zone only when it is present and leave the JSON shape variable. I prefer always emitting the clock object with a null zone. Consumers get a stable schema, and the table case still shows its abbreviation and offset, which is useful in its own right. I could also derive the heading text from the boxes plus the zone, but label() already exists for the window's display. Reusing it keeps the GUI, the heading and the JSON consistent.

Tests should cover these cases. A natal chart in America/New_York on 20.7.1969 22:56 should give utcOffset "-04:00:00", utcOffsetSeconds −14400, a 02:56 UT on the next day, and a non-null zone. A plain table chart should keep its "(letní čas)" heading and show a null zone. A mean-time chart should show an offset with non-zero seconds. When transit mode is on but the day is missing from the table, the transit inputs should still be null.